The program-directory test copies only the executable into a scratch directory. Start-up now reads the configuration archive and the view configuration from beside the executable, so the copied program finds neither. The test needs a scratch directory that looks like an installed program, so it runs the way a real installation does.

The test ProgramDirectoryIsThatOfTheExecutable copies the binary at kProgram into a temporary directory as "dravoneth". It puts an automatic script next to it and a decoy in "elsewhere", then runs from "elsewhere" with -NoForm. Start-up now loads its configuration through the storage manager: FormCreate calls LoadConfiguration, which reads "Archives\Config\Orvatek.ini" from the archive and then the view configuration file. ApplyCommunication also queries the registry. A bare copy of the executable has none of these files, so start-up probably fails before the test reaches the point it checks.

My fix is to copy the shipped files, Archives/Config.sla and ViewConfig.ini, from the directory beside kProgram into the scratch directory. This matches what the MainFormFixture does with DV_PROGRAM_DATA_DIR. I won't write a minimal configuration here because this test is about locating the program directory, not about configuration contents. I'll use overwrite_existing so that a leftover directory from an earlier run with the same pid doesn't break the copy. The test's assertion stays the same: the script beside the executable runs, not the one in the working directory.